Several tests in the race suite check related values one after another with separate assertions. For each rider in the end-of-race test, the finished flag, the lap count and whether a total time exists are checked separately. The headless cap test has three near-identical lines that differ only in their inputs. When one of these fails, the report is split across several messages, and the tables are harder to read and extend. The same expectations should be expressed more compactly, each as one case, with no loss of coverage.

In the end-of-race test, each rider gets three checks that all follow from `c.finished[i]`. `x.finished` must equal it, `x.laps` must be 1 or 0 to match it, and `x.total_ticks.has_value()` must match it. These are really one fact about the rider. Comparing `std::tuple(x.finished, x.laps, x.total_ticks.has_value())` against `std::tuple(finished, finished ? 1 : 0, finished)` turns them into one assertion, still streamed with the index. A failure then prints both tuples side by side. I pull `c.finished[i]` into a local `finished` so it is not repeated three times. The place and rider-number checks stay as they are.

For `headless_cap_ticks`, the three ordinary cases become a loop over `std::tuple{laps, ticks, cap}` rows, written with structured bindings. Each failure is tagged with laps and ticks so the failing row can be found. Only the first row needs the explicit `std::tuple` type; the others are deduced from the initializer list. The huge-lap case that saturates at `1 << 30` stays a separate assertion, because it tests a different rule. The expected values are copied exactly: 1920 + 2 * 38400 + 640, then 1920 + 38400 + 640 for zero laps, then 1920 + 76800 + 38400 + 640 for one lap with 128 * 600 ticks.

This needs `<tuple>` in the includes. I could have used a custom matcher or a parameterised test, but that is heavy for a handful of rows. Tuples keep everything local and match what the neighbouring test files are doing. No behaviour changes; the same values are pinned.